When a channel's shared stream objects exist but belong to another user, or cannot be opened, claiming the channel fails late and with a vague cause. A caller needs a way to ask, before claiming and without creating or locking anything, whether this process may hold a named shared stream. The answer should say the objects are absent, usable, or refused (owned by someone else or not openable), with the reason left available for the error message.

FifoStream today offers, by name, InUse, which looks at the shared-data memory object, and RemoveUnheld, which walks a local table of the five named objects (lock mutex, read and write events, shared data, shared buffer) and unlinks the ones nobody holds. Nothing answers "may I open this?" Platform code is gaining object_access per kind and name, returning absent, allowed, other_owner or refused, with errno set for refusals. The channel client wants to check every stream of a channel before claim, so FifoStream needs a stream-level form of that question.

I lift the object table out of RemoveUnheld into a constexpr array in an anonymous namespace, so both functions walk the same five objects and cannot drift apart. Access then asks object_access for each object. The first other_owner or refused returns at once, so platform::last_error() still holds that object's reason. Checking only the data object, as InUse does, would miss a foreign lock or event. If nothing refuses, the result is allowed when any object answered allowed, and absent when all were absent. An empty name is absent, the same guard RemoveUnheld uses.

Tests should cover: an empty name giving absent; no objects giving absent; a full stream we own giving allowed; a stream with only some objects present giving allowed; and a stream where one object belongs to another user giving other_owner with EACCES. The header gains the declaration. It probably needs the header that declares ObjectAccess, which shared_names.h may supply, and that still needs a check.